After editing a receipt's amount so that money moves between savings, the savings table is not marked as changed and its "Zapisz" button stays disabled. The user cannot see that savings need saving. The edit itself should mark savings as modified and enable their save button.

The test edits a cell in the expenses grid (row 2, column 1, to "35"), and that edit moves money between savings. The test then enables btn_Oszczednosci_Zapisz by hand before saving both tables. That hides the gap: nothing in the program marks the savings table or enables its button when money moves. The main window's table handling has to do this right after the move, probably through a helper that sets the savings flag and enables the button, called wherever the money transfer happens.

The test should stop forcing the button on and instead check that it is already enabled after the edit. The rest stays as it is: both tables are saved and GetTabeleZapisane must hold afterwards, so enabling the button must not leave stray unsaved flags. I still need to check that other paths that move money, such as deleting a row, mark savings the same way.